With --details, when the time for details runs out before every box that serves files has been asked, those rows just show no shares. They look the same as a box that did not answer. The user should be told how many boxes were left unasked. Also, a helper's output should never be cut when it stays within its own bound.

FillOffers gathers each serving box's address once and hands the list to RunHelpers. It fills `offer` only for rows whose address came back in `runs`, and returns nothing. A box whose turn never came before `total` ran out, or before cancel, probably has no entry in `runs` at all. So the loss is silent, and the caller cannot tell a cut list from a slow box. The cheapest honest signal is already there: the count of addresses handed in minus the count of runs. So FillOffers returns a small Asked struct with both counts. That is better than adding a flag per row or rethreading RunHelpers. The front end then reports only when the run was not interrupted by a signal.

A test should run one helper at a time under a short total. It should pin that a duplicate address counts as one box and that a row that serves no files is never asked. It should also check that the unasked rows keep `offer.known` false. Separately, I'm adding a static_assert that the default `maxOutputBytes` is at least the helper's own output bound. That way the runner's cap never truncates output the helper already keeps in bounds.